Templates call the project's GetV with the same setting names hundreds of times per page, and each read is still slower than it should be. The existing shortcut only remembers names by the address of the text GetV receives, and a script's argument may not reach GetV in a way that keeps that address stable. Names passed on through a variable also miss it, and even a hit still rechecks the declared name and works out the conversion again. Repeated script reads of the same name should be fast, with exactly the same results and errors as GetV gives now.

Today GetV takes a u16string, asks settingSlots_.slotOf for a slot keyed on the text's data pointer and size, and confirms each hit with declaredExactlyAs. It then runs convertSetting, which first checks whether the stored value already has the wanted type. The key is the address of the string GetV is handed, not the script's own string. If the surface hands GetV a new string on each call, which is probably the case, the address changes and the memo rarely hits. Even a hit still pays for the name check and for finding the conversion again.

I want the memo to key on the script's string object itself, so the surface's GetV entry should call a new path on AGP that takes the argument Variant. An entry stores that Variant, which keeps the string alive so its address cannot be reused for other text. It also stores the bag pointer, the bag's declarations count, the slot and the conversion. A hit is then a few comparisons followed by a conversion of the live value, so a value changed through SetV is still read fresh. I prefer the declarations count to rechecking the name, because it also catches settings declared, deleted or edited since the entry was kept. The direct GetV becomes a plain bag lookup. Where the conversion code now lives, and whether its fast check still runs, still needs a look.

Edge cases. A name that is not a string skips the memo and takes the slow path, which converts it the way a string parameter would and still raises 5 for an empty name. An undeclared name is declared from the settings file and is not kept on that call, so the next read keeps it. Tests should cover repeated reads through one string and through a variable, and reads after SetV, after a declaration or deletion, and after the bag is cleared and rebuilt. They should also cover non-string and empty names, and check that C++ callers of GetV see no change.